The format table now has a pgRouting output, which loads the network into a PostgreSQL database. The window builds its output-format choices from that table, so it would offer pgRouting too. But the window has no way to enter a connection string. The window should offer only the file formats and leave pgRouting to the command line.

In MainWindow::BuildControls the output-format RadioGroup takes one caption for every row of LayerFormats(). Once the pgRouting row exists, it would show up as a choice. A run started from it would have no connection string, since only the convert command takes --pg. I don't want to add a connection-string field to the window for this. The smaller fix is to skip every row whose DatabaseOutput flag is set, so the rule follows the table instead of a hard-coded PgRouting check. I'll add a comment saying why.

The risk is the mapping from radio index back to TLayerFormat. With every row listed, the index probably equalled the ordinal. Filtering keeps that true only while database formats come after all file formats, as PgRouting = 5 does now. I still need to check how the window turns rgOutputFormat's index into outputFormat, and how a saved setting selects an index. A test should pin down that the group lists exactly the file-format captions in table order, and that each index maps to the matching format.